The console decides where its settings file lives by reading TOLVAR_SETTINGS_DIR, XDG_CONFIG_HOME and HOME itself. Every other folder (registry stores, runtime, journals) is already chosen once from the process's places. As a result, a machine-wide installation cannot point the console at the machine's settings folder, and new applications' journals cannot go to the machine's log folder. The tests also have to change the process environment to exercise these rules. Settings and journal folders should follow the same resolved places as everything else. In machine mode, the machine's settings folder should be used as installed and never created by the console.

Right now `settingsFolderOf(appPath)` works from the environment itself. It makes and returns TOLVAR_SETTINGS_DIR when that is set. Failing that, it returns the program folder when `access(appPath, W_OK)` succeeds. Otherwise it makes `configFolder()`, which is XDG_CONFIG_HOME/tolvar or HOME/.config/tolvar, falling back to "." when HOME is empty. Meanwhile `Places` already carries a `settings` path, and `placesFor` fills it with the machine state folder in machine mode. The settings code never looks at it, so a machine install ends up with per-user or beside-the-program settings. The test needs a `ScopedEnv` helper that mutates the real process environment, which is fragile.

I want `settingsFolderOf` to take a `Places` and decide from that alone. The environment reading moves to where the rest of it already lives. I'll add `xdgConfigHome` to `PlacesEnvironment` and read XDG_CONFIG_HOME in `placesEnvironmentOfProcess`. A new `userConfig` field on `Places` gets filled by an `accountConfig` helper. That helper mirrors `accountStore` and shares its HOME-or-"." fallback through a small `homeFolder` function. One option is to fold the user config into `settings` itself. I don't do that, because "empty settings" has to keep meaning "try beside the program first, then the account's folder". Keeping `userConfig` separate preserves that order.

The order becomes this. In machine mode, return `places.settings` with a trailing slash and don't create it: the installation owns that folder and its permissions, and the console shouldn't make it as 0700 for one user. Otherwise, a non-empty `settings` (the TOLVAR_SETTINGS_DIR case) is made as before. Then comes the writable program folder, and finally `made(userConfig)`. Journals get the same treatment: `journalsFolderOf` returns `places.journals` with a slash when set, else `appPath + "Log/"`. Since both now need `Places`, callers probably need a convenient way to build one in `main`. So I'll add `placesOfProcessOrExit`, which prints "program: why" and exits with status 2 on a bad TOLVAR_MODE. I'll also add `applyFileModes`, which sets umask 007 in machine mode so files stay shared with the administrators' group. Callers of the old one-argument signature still need a look and an update.

The header comment has to describe the new order, and the `Places::settings` comment should refer to `userConfig` instead of ~/.config. The registry test that set TOLVAR_REGISTRY_DIR and XDG_STATE_HOME can likewise become one that builds `Places` directly and checks HKLM.db and HKCU.db land in their own stores.

The settings test should build a `Places` by hand. It should check that an explicit `settings` wins, and that an empty one falls back to the writable program folder. It should check that an unwritable folder leads to `userConfig`, created with mode 0700. In machine mode it should get the machine folder back and confirm that folder was not created. A second test should pin `journalsFolderOf`: Log/ beside the console by default, and the journals folder with a trailing slash when set.